A slot must end its connection cleanly in every way a connection can end. Today, when a new connection is accepted on a slot that still holds an earlier socket that is not connected, that socket is simply let go. It is neither closed nor cleaned up. We also have no tests showing that a peer which resets the connection still frees the slot and logs "Remote Close", or that calling Close right after SendData still delivers all the queued bytes.

In SocketControl::Accept, an existing m_socket is handed to detach(). That only clears m_socket and disconnects our signals. The returned QTcpSocket is ignored, so it is never closed or deleted. Close() also goes through detach() and then does the real work: if the socket is already in UnconnectedState it calls deleteLater, and otherwise it carries on to let the connection wind down. Accept skips all of that. I want a single closeConnection() that clears m_socket, disconnects, and finishes the close, with both Close() and Accept() calling it. I'll remove detach() because nothing else should take the socket out without closing it. The header comment should say that it lets go at once but queued bytes still reach the peer.

Two behaviours need tests in the slots suite. The first is a peer reset. I set SO_LINGER to {1, 0} on the client before abort(), so the client sends a reset instead of a normal close. After that, slot 1's text should gain exactly "Remote Close\r\n", the label should return to "Remote IP :", and the slot should no longer be occupied. The second is that Close() must not throw away unsent data. I queue 8 MiB with SendData and call Close() straight away. State() must report sckClosed at once, and the client must still receive every byte before its connection ends.

The traffic suite needs a related test. The client sends a 4 MiB random stream with a '\r' every 64 bytes, waits until its write buffer is empty, then shuts down its write side and keeps reading. The capture must then match the whole stream before "Remote Close" appears, and every echo must reach the client.